When a shensha rule file such as rigan.txt is a folder instead of a file, reading it can fail with the C++ library's own error text rather than our "无法读取神煞规则文件 rigan.txt" message. A missing file and a folder should both give the rule-file message, so users see which rule file is broken.

Right now ReadShenshaFile builds the path under the executable's shensha folder and opens it with an ifstream. It throws ShenshaFileError if the open fails, or if the stream is bad once the iterators have copied the text. A missing file is caught at the open. A directory, though, can open as a stream on some systems and then fail only during the read, and that failure comes out as a library exception whose what() is not our message. I plan to refuse anything that is not a regular file, checking with std::filesystem::is_regular_file using an error_code so the check itself never throws. As a second guard I'll wrap the text assignment in a catch of std::exception and rethrow our error. I'll build the error once so every exit uses the same text.

The test should cover both the missing case and the folder case for rigan.txt through DayStemStars. It should require exactly the message "无法读取神煞规则文件 rigan.txt", and it should clean up with remove_all between cases.